When the in-process helper (halcyra_inprocess) fails, the harness reports only that it failed and tells the user to rerun it by hand under the same display to see why. Whatever the helper printed to stderr goes to /dev/null, so diagnosing a failure means reproducing the whole setup manually. The failure message should include what the helper said on stderr, trimmed to a reasonable length, so a failed run explains itself. When the helper succeeds, its stderr, such as Qt warnings, should stay out of the output as it does today.

At present `spawn` sends the child's stdin and stderr to /dev/null, and stdout goes either to the given fd or also to /dev/null. `runInProcess` starts the helper with a pipe for stdout, reads results from it, sends SIGTERM if the reader did not reach the end, then waits. On a non-zero or abnormal exit it throws a `Failure` that says only "failed; run it by hand…". The cause of the poor message is simple: stderr is discarded, so there is nothing to report.

The smallest general fix is a `stderrFd` field on `Spawn` that is handled like `stdoutFd`: when it is -1 the child gets /dev/null. Every other caller builds `Spawn` with aggregate initialisation, and the new field goes at the end, so those callers keep their current behaviour. I considered a second pipe for stderr, but `runInProcess` drains stdout as it runs. Reading a second pipe would need poll-based multiplexing, because otherwise a chatty helper could block on a full stderr pipe. A file in `scratch.disk` avoids that, and the output only matters after the child has exited. I open it with O_TRUNC so it holds only the current run, and O_CLOEXEC so it does not leak into other children. The parent closes its copy right after spawning. If the file cannot be opened, I throw at once rather than run without it.

On failure I read the whole file. If it is longer than 4000 characters I keep the last 4000 and prefix "...", because the end of the log is usually where the error is. The case where the child was killed after `reader.atEnd()` was false also ends up here and reports whatever was logged. On success the file is ignored, which drops Qt's warnings as intended. The file name is built from `args.front()`, so it assumes that argument makes a usable file name; that probably holds for the known subcommands.

A test should run a helper that writes to stderr and exits non-zero, then check that the `Failure` message contains that text. Another should check that output over 4000 characters is cut to its tail with the "..." prefix. A third should confirm that a successful run still returns its results and shows no stderr.